When a control is created, pasted or a form is added, the designer picks a default name such as Form1Btn2 or Form3. It does not consider the names the generated program source will use. A control renamed like "Form1Btn1(1)" declares Form1Btn1 as an array base, and array elements name their event procedures by rank. A fresh default can then collide with one of these, and the program will not compile. New default names should skip every name the source already uses, and should agree exactly with the generator about which kinds are declared as arrays.

Today the generator's declaration block works from two tables, kBeforeMenu and kAfterMenu. Each DeclaredKind entry holds the ControlKind, the RapidQ class spelling, and a bool arrayForm. That bool says whether a user name containing "(" turns the control into an array element. declareKind passes it into declareGroup. Image, FileStream and TransparentFrame are false, and the rest are true. That is the only place in the code that knows which kinds are declared in array form.

The naming side now needs the same fact. To skip names the source uses, it has to work out which "Name(n)" controls actually declare the base Name as an array and join a group. It also has to know how their procedures are named. If that rule lived in two places, the generator and the name checker could drift apart. A kind could then be treated as an array by one and as a plain name by the other, and the collision would come back quietly. So I will move the rule into one predicate, declaredAsArray(ControlKind), in the new source_names module. The new naming code calls it, and the generator calls it too.

In this file, that means dropping arrayForm from DeclaredKind, trimming every table entry to its kind and class, including source_names.h, and having declareKind pass declaredAsArray(d.kind) to declareGroup. The class spellings and the order of the blocks stay exactly as they are. I have to make sure the predicate returns false for exactly Image, FileStream and TransparentFrame and true for the other kinds in these tables. Otherwise the generated declarations change. The local subscriptOf in this file stays; it is a separate helper.

Tests should pin down the naming behaviour. A label tagged "Form1Btn1(1)" should push the next new button to Form1Btn2. A label tagged "Form2_OnShow" should make the next added form Form3. A pasted button should skip both an array base and an element's rank-named procedure. I also want a generator check that an Image, FileStream or TransparentFrame named with parentheses is still declared as before.